The scan lock directory tests need to keep up with the locking interface, which now asks every caller of `lock_file` whether the lock descriptor stays open across exec. These tests open locks only for probing, so they should ask for it to close on exec.

Coverage also has a gap. We test a directory whose mode changes between two devices and is then repaired. We do not test a directory that becomes writable by others without the sticky bit, where the repair is refused. The next device must then be refused exactly as a fresh opening would refuse it, and the reason must name the directory and its mode.

Today the tests in this file call `scan.current().lock_file(probe_name, LOCK_SH | LOCK_NB)` with two arguments. Now the caller must also say what happens to the descriptor on exec, through `OnExec`. For these probes there is no reason to pass the lock to a child process, so every call site passes `OnExec::close`. That covers both the parameterised `NextDeviceNeverUsesTheStaleDirectory` and `ModeChangedBetweenDevicesIsSetAgain`. Each of them is a mechanical edit. None of them changes what the test asserts.

The more interesting gap is in behaviour. `ModeChangedBetweenDevicesIsSetAgain` sets the directory to `owner_all` after the first device. It then checks that `current()` puts it back to `01777`. That covers the path where we are allowed to repair. Nothing covers the path where repair fails. There, `ScanLockDirectory` must not keep trusting the descriptor it opened for the first device. It has to reach the same verdict as a brand-new opening: refuse with `LockFailure::Kind::unsafe_directory`.

To create that situation I make the directory `fs::perms::all`, which is `0777`: writable by others and not sticky. As the owner in a test, a real `fchmod` would simply succeed and repair it. So I make the repair fail through the system-call seam instead. I replace `system_calls().fchmod` with a function that sets `errno` to `EPERM` and returns -1. That is the seam the fault injector already drives. Reaching for root tricks or a directory owned by someone else would not be portable to test hosts. Replacing only `fchmod` also keeps the failure narrow, so every other call behaves for real.

Restoring the seam needs care. I put `real_system_calls()` back right after the second `lock_file` and before any assertion. An `ASSERT_FALSE` that fires returns early, and it would otherwise leave the fake `fchmod` installed for later tests in the same binary. A scope guard would also work, but restoring immediately after the single call under test is simpler and reads clearly. The file needs `system_calls.hpp` for the seam and `<cerrno>` for `EPERM`.

The test pins down three things. First, the second lock attempt fails. Second, its kind is `unsafe_directory`, not some I/O failure caused by the refused `fchmod`. Third, the reason begins with "Lock directory", the directory's native path, and then "is not safe: writable by others but not sticky (mode 0777); ". I match only that prefix with `starts_with`, because whatever follows the semicolon probably carries the failed repair's detail, and I do not want to freeze its wording. I stream the full reason on failure so a mismatch can be diagnosed.

Around this, the seam itself is growing. It gains `mkdir`, a faultable `close` and `dup_above_cloexec`. The fault injector gets matching `Call` kinds, and a static assertion ties the size of the seam table to `call_kinds`. A sweep test there checks that every call of the seam is actually made by some swept operation. My direct replacement of `fchmod` here sits outside that injector. So I only need to make sure this file assigns a field that still exists, and that it restores the whole table exactly as the real one.